When a texture fails to load, the caller cannot tell why. The file might be corrupt or unreadable, or it might have hit one of our own limits: file size, libjpeg's memory cap, the count of progressive JPEG scans, or libpng's side and chunk limits. All of these end as the same silent failure. The caller should be able to see that an image was refused for being too large, so it can report that plainly instead of calling the file broken.

Right now the JPEG decoder's OnError just longjmps. OnProgress calls it once input_scan_number passes a file-local cap of 1000 scans, and DecodeJpeg only learns that ReadRows failed. The PNG error handler does the same, and ReadWholeFile returns false for an oversized file just as it does for a missing one. So the cause is lost at the moment of failure. The fix is to record it at that moment: ErrorManager gets a tooLarge bit, which OnError sets when msg_code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE and which OnProgress sets before it bails on scans. DecodeJpeg copies that bit into image.tooLarge after jpeg_destroy_decompress and before Release. I'm assuming Release leaves that field alone, which I still need to check. I could have guessed the cause afterwards from the size of the image, but only the handlers actually know which limit fired.

The limits move next to the other budgets (kMaxJpegMemory and the pixel limits) so every cap lives in one place. That gives kMaxJpegScans, kMaxPngChunkBytes and kMaxTextureFileBytes. On the PNG side, libpng gives us only a message, so I match "too large" and "exceeds" and pass &image as the error pointer. The file reader reports its own size refusal into decoded.tooLarge, and ReadTextureMap copies that into the report. Tests should cover: a JPEG with more than 1000 scans is flagged; an image over the memory limit is flagged; a merely truncated or corrupt file is not flagged; and an oversized file sets report->tooLarge.